When no scanner is available, the scanning commands (choosing the source, acquiring one page, acquiring a batch) end without a word. The user clicks and nothing happens, with no hint why. Each of these commands should instead tell the user, in an information message, that no scanner was found. A transfer error such as a jam should still report only its own error, and without a scan manager the menu stays disabled.

Today `CmdTwainSelectSource` returns quietly when `LoadTwainLibrary` fails, and calls `SelectTwainSource` only when `SourceCount()` is above zero. So a library that loads but lists no source is silent too. `Acquire` runs `AcquisitionRun` for its effect only, so it cannot tell "nothing to scan from" apart from a normal end. I'll have `CmdTwainSelectSource` track whether a source was found, covering both the load failure and the empty list. I'll also have `AcquisitionRun` return that fact to `Acquire`. One shared helper then shows the translated no-scanner text with `mtInformation`, so the three commands give the same wording. In `Acquire`, the message must come after a page handler's failure is rethrown, so a real exception still ends the command first. It should come before the not-saved and refused notices. The body of `AcquisitionRun` still needs a look to return the flag on every path.

In the test, the no-device case with an empty `dll.conf` should now expect exactly three copies of `Tr(TextId::GetTrDlgTwainNoScanner)`, one per command, and still no documents. The jam case must still give only "Erreur: 1/20", which means a found device must not trigger the message. The no-manager case keeps expecting the disabled menu. The test's name should say all of this.